When a write to the run's CSV fails, for example on a full disk, the run goes on as if nothing happened. It leaves a partial or broken file and says nothing about it. The run should notice the first failed write and stop writing to the CSV. It should say so once, and the file it leaves should hold only whole lines.

Errors about the traits plot should also call it the traits plot rather than just "the plot", so the user knows which file is meant.

Right now the header goes out through a bare fprintf whose result nobody checks, and writeRow writes rows the same way. Because the stream is buffered, a failure may only show up much later, or never, and the run reports success over a truncated CSV. In the header I am declaring one path for every CSV line, writeCsv. It writes and flushes each line so a failure is seen at that line. It keeps the errno of the first failure in csvError, with 0 meaning no failure, and writes nothing after it. reportCsvFailure says it once rather than once per row.

csvBytes counts the bytes of whole lines, probably so a half-written line can be cut back off. csvCutShort and lastRowTick probably let the message say that the file was cut and which tick its last full row belongs to. That part of the design still needs settling in the source file. The writeRow accounting must stay the same for runs without a CSV.

reportPlot takes the plot's description instead of a bare file name, so it can say "the plot FILE" or "the traits plot FILE". Its callers in the source file have to pass that description.

Tests should cover three things:
- a CSV pointed at a device that refuses writes produces exactly one message;
- the CSV ends on a whole line;
- the message about an unwritable traits file reads "cannot write the traits plot".